Editor key presses get slow with large curves. After every key, the code finds how many entries of each support-point array are in use. It does this by testing one entry at a time from the end, even though these arrays hold MAXS entries and are mostly zero. That check should cost much less. The result must stay exactly the same, bit for bit: a trailing entry counts as unused only if every byte of it is zero.

Today `belegt` starts at `feld.size()` and walks back one entry at a time. For each entry it calls `std::memcmp` against a value-initialised `T` and stops at the first one that differs. The arrays are MAXS long, so a mostly empty array costs nearly MAXS comparisons after every key. The per-key benchmarks are moving to 1000 and 10000 support points, so this cost will show.

My plan is to scan blocks of 64 entries first. For each block I OR all its bytes together and drop the whole block if the result is zero. When a block has a nonzero byte, or fewer than 64 entries remain, the existing entry-by-entry loop finishes the job. That loop already covers arrays shorter than 64 and an empty vector. I prefer this to keeping a count of used entries, because a count would need every writer of the arrays to keep it up to date. The byte view needs `T` to be trivially copyable, so I add a `static_assert`.

One subtlety: the block test checks for all-zero bytes, while the remaining loop compares against `T{}`. Those agree only if `T{}` really is all zero bytes. For the element types here that is probably true, but I still need to check them. A value like -0.0 has a nonzero bit, so it counts as in use in both loops, which is correct.

Tests should pin down these cases: an all-zero array gives 0, and so does an empty one. The last nonzero entry should sit just before, on and just after multiples of 64, and also inside the block that stops the scan. Arrays shorter than 64 need a case too. A -0.0 at the end must be counted as used.